When a side lists a search's results, each entry is named by its path below the folder shown. Copying or moving such entries to the other side uses that whole path as the new name, so the file does not land directly in the target folder under its own name. It should. Two results found in different folders can also share a name. They must not silently overwrite one another: only one should be copied, and the user should be told which were left out and why. The existing warning about names that differ only in letter case does not fit this case.

Today every place in the copy path builds the target from `Entry::Name()`. That covers `ExistingTargets`, which looks up what already sits in the target folder, and `LeaveOutTwinFiles`. It also covers the target path in `CopyRows`, the `nameToLocate` used to put the cursor on the copied file afterwards, and the `MoveFileExW` destination in `RunMove`. For an ordinary listing `Name()` is a bare file name. A side showing found entries holds names that are relative paths below its folder. So the target would be the target folder joined with something like a subfolder plus a file name, which is not where the user means the file to go. The entry now offers `TargetName()`, the file-name part of `Name()`. I want every target-side use in this file to switch to it. The source side still has to use the full `Name()`, because that is where the file actually is.

The harder part is twins. `LeaveOutTwinFiles` currently folds each name's case and asks `TwinsWrittenInstead` which rows would be written over by another. If none would, it returns early. It also returns early when `FolderTellsCaseApart(targetDir)` is true, because on a case-sensitive folder "A.txt" and "a.txt" are two files. With search results, two rows can carry exactly the same file name from different source folders. Those collide on any target folder, case-sensitive or not. If I keep the early return on case-sensitive folders, the second file silently replaces the first.

So I build keys two ways: folded and exact. I run the folded check first, since a collision by exact name is also a collision once folded. If nothing collides there, there is nothing to do. If the folder tells case apart, I run the check again with the exact keys and only leave rows out if that check finds twins. Keys are now sometimes unfolded, so the callback that looks in `there` has to fold the key itself before calling `FileThere`. Before, it passed the already-folded key straight through. The callback compares against `TargetName()` rather than `Name()`, so that a row whose name already stands in the target folder is probably the one preferred. I considered always using exact keys in search mode. That would lose the case-twin handling on case-insensitive folders, and the two-pass approach covers both situations with one piece of code.

The warning in `ReportLeftAlone` says the target holds a file of the same name but for letter case. That is misleading when the reason is a second found file with the same name. `CopyRun` needs to remember whether its source was a found listing. I set that from `src.ShowsFound()` when the run is created, and pick the text "Not copied: a file of the same name, found in another folder, goes there:" in that case. A found listing can still produce case-only twins. I accept that the found wording covers both cases then, because the found case is the likelier one.

Folder copies in another file already switch to `TargetName()`. Moves here use it for the destination only. Whether moves also need the twin check is worth a look, probably later.

Tests should cover several cases. Copying a found entry such as "sub/a.txt" should produce target/a.txt. Two found "a.txt" from different folders should copy one and list the other in the new warning, on a case-sensitive target as well. Case twins on a case-insensitive target should behave as before. An existing "a.txt" in the target should be offered for replacement via `ExistingTargets`. After the copy, the cursor should land on the bare name.